The `vireka-kb build` command writes the knowledge base straight into OUT, file by file, and writes the database last. If the build fails partway, OUT holds a half-written mix of new files and whatever was there before. A rebuild into an existing folder also leaves stale files behind. The build should produce OUT only as a complete, consistent base, or leave it as it was. OUT should be accepted only if it is missing, empty, or a previous build, so the tool never clobbers an unrelated folder. The help text should say so.

Today `build` runs `mkpath` on the output folder, calls `writeFiles` for the drawings, pictures, documents and setup.ini, and then calls `TableCompiler::writeDatabase`. The only protection is ordering: the comment says the database goes last so that a failed build never looks complete. That does not stop a failure from leaving a directory of partial files, and a successful rebuild never removes files the new source no longer produces. Writing into OUT in place also means any folder the user names gets written into, whatever is already in it.

I want to build in a fresh sibling folder and swap it in for OUT only when everything has succeeded. I'll put that in a small helper, StagedOutput. Its `begin` takes the target path plus the database name, probably so it can recognise an earlier build by that file and refuse a non-empty folder that lacks it. `path()` gives the staging folder, and `commit` replaces OUT whole. The existing `writeFiles` and `writeDatabase` calls stay as they are, just pointed at the staging path. `commit` runs only after the database is written. Errors from every stage flow into the same `error` string, so the reporting path doesn't change. The summary line now prints `QDir(positional[1]).path()`, because `out` is the staging folder and only exists inside the block. The comment on `writeFiles` loses its "written last" rationale, since ordering no longer carries that guarantee.

Edge cases are a target that doesn't exist, one that is empty, one holding an old build, and one holding unrelated files, which must be refused. Tests should also check that a failed build leaves the old OUT untouched and that stale files disappear after a rebuild. The inspect tests now call a `writePictures` helper, and the checker reports per-file problems for pictures; those probably need a look alongside this.